The IPC server limits each user's open connections, but that cap is not enough. A process in a user namespace is probably counted under its own uid rather than the namespace owner's. Many users together can still use up every descriptor. Within one connection, a peer can pipeline calls without limit, which grows server memory and floods the worker queues. Every connection also keeps a 64 KiB read buffer even when idle. I want per-person accounting across namespaces and an optional overall cap, refused with a "busy" error. I want a bound on unanswered calls per connection, no read buffer while idle, and a way for handlers to skip work whose caller has gone.

Today `ConnectionSet::admit` counts connections by the peer's uid against `limitPerUID` and refuses with `overLimit` once the cap is reached. Nothing bounds the total, so the per-uid cap can be met many times over until the process has no descriptors left, including the one it would need to refuse politely. Each `Connection` allocates `readBuffer_` of 64 KiB at construction and keeps reading while `queuedBytes_` stays under `kPauseReadingAt`. That is the only backpressure. A peer that never reads replies is paused, but a peer that reads replies and keeps sending calls is never paused. Each call goes to a worker, so outstanding calls can pile up without bound.

I will count by account instead of raw uid. The listener will resolve an accountable uid through account.h, falling back to the credential uid, and pass it into the connection and the set. I will add `limitTotal` beside `limitPerUID`, with a new `busy` admission checked against `open.size()`. Refusal will then carry either `connectionLimitReached()` or a new `serviceBusy()`, so `refuse` must take the error as a parameter instead of using a cached static frame. The `Server` constructor gains a `connectionsTotal` argument that defaults to 0, so existing callers are unchanged.

For calls, I will stop reading once `callsOutstanding_` reaches `kMaxCallsOutstanding`. This is four, enough for a pairing wait plus a few other calls. It is better than refusing extra calls with an error, because the peer's surplus then waits in its own socket buffer and nothing is lost. Counting must be exact. `Reply::operator()` decrements through `callFinished()`. A reply that is never used decrements when the last copy's `Reply::State` is destroyed. If a count is dropped in either path, the connection stalls for good. Whole frames already read and buffered also have to respect the limit. I will add a `pump()` that runs what the reader holds and reads more only while the limits allow, with `dispatching_` guarding against re-entry. This replaces `consume`.

There is a subtle case when reading is paused for outstanding calls and no asio operation is pending. Nothing then holds a shared_ptr to the connection, and a hang-up would go unnoticed. So `keepAlive_` will hold it until a call finishes and reading resumes. To drop the idle buffer, I will keep only `firstByte_`, probably waiting for readability and then reading what is available. That needs the socket non-blocking, set in `begin()`, where a failure closes the connection. Handlers running on other threads need to check for closure, so `gone_` will be an atomic behind `closed()`. It may lag `close()`, which is acceptable for `Reply::abandoned()`, an advisory check that lets queued work be skipped.

Beyond this header, the implementation file needs the new read path and the accounting in `Reply`. The listener needs the account lookup and the two refusal reasons, and the errors file needs `serviceBusy()`. The header comments describing limits should mention namespaces, the total cap, bounded work and buffer-free idle connections.

Tests should cover several things. A total cap refuses the next connection with a sequence-0 `serviceBusy()` frame, and releasing a connection admits a new one. Two namespace peers count against one owner. A peer that pipelines more calls than the limit has only that many dispatched at once, and the rest run as earlier calls are answered. The same should hold when calls are dropped unanswered. A peer that hangs up while paused still has `ended` run. `abandoned()` turns true after the peer closes.